The seventeen-line worked-example report is spelled out by hand in several test suites. The report builder test and the CUPS print test each hold a full copy, and the Form1 print-preview test checks only the line count and three lines. If the report wording ever changes, these copies can drift apart without anyone noticing. The tests should check against one agreed copy of the expected report, and the Form1 preview should compare every line of it.

Right now the ReportBuilder test builds a `std::vector<std::string>` of seventeen lines inline and compares it with `lines`. The CUPS print test keeps its own `kExpectedReport` QStringList with the same text and uses it to fold the non-blank lines and to map PDF lines back to report indexes. Form1's preview test only checks that `shown` has 17 entries, plus `shown[3]`, `shown[9]` and `shown[16]`. So a change to any middle line would get past that test. I want one function in testing_support that returns the lines as `std::vector<std::string>`. That is the type the report builder test already uses, and the Qt tests can convert it with `QString::fromStdString`. A static QStringList would force the pure report test to pull in Qt, and keeping per-file constants is the very duplication I'm trying to remove.

The blank entries are a single space, not empty strings. They have to stay that way, because the report builder test and the Form1 preview test compare every line exactly, and a trimmed single space is empty just as an empty string is, so the CUPS test's skipping and `reportIndex` would work either way. In the CUPS test I'll keep a local `report` copy so the list isn't rebuilt on every loop step. While I'm touching these tests, the duplicated form setup and message-box press helpers in Form1Test and HostileWindowTest can move into shared support too. The full-list comparison in Form1 is what should catch any drift in the future.